The read-back step can now finish before the loader's checksum has arrived. Waits end as soon as "OK" comes in, but the loader may send its CRC line after the "OK", so that line can be missed. The wait should last until the whole checksum is in, so the CRC can still be checked.

After UartRecvToFile, ReadSteps calls s.link.WaitOk(5000). The wait routines are being reworked so a wait wakes when bytes arrive, and an answer counts once the line holding it has ended. That means "OK\r\n" ends the wait at once. Any CRC line that follows stays unread and never reaches the reply the step goes on to use. A longer timeout would not help, because the wait ends on the token, not the clock.

So I use WaitOkUntil with a predicate. The answer counts only once "CRC:" is in the reply and at least 4 + kCrcFieldChars characters stand from that point. I check length rather than a line ending because the checksum can arrive in pieces, as in "CRC:0x1234" followed by "5678\r\n". If the CRC never comes, the header says the wait still ends when its cycle ends, so a loader that sends no CRC behaves as before. I still need to confirm that kCrcFieldChars matches the field's real width. A test should deliver OK, then the CRC in two pieces, and check that the wait ends only once the last piece is in.